The table command-line tool accepts only the horizontal, tilted, spherical and calibrated shells. The application now has an upright (vertical) cylinder page, which builds a table from plate courses with extra sheets for the millimetre volume and the head correction. That table cannot be made from the command line. Users should be able to ask for `--shell vertical`, and the usage text and error messages should list it.

The option parser for quorvel-table knows four shells. When `--shell` has no value, the error reads "--shell needs horizontal|tilted|spherical|calibrated". An unknown name such as "round" gets "unknown shell \"round\" (horizontal, tilted, spherical or calibrated)". The usage text starts with the same four-way list. Because the upright cylinder is now its own form page (tab index 4 in the window test, with its courses grid), the CLI has to map a fifth name onto it. I'll call it "vertical" and add it last, so the existing names and their order stay as they are.

Where the shell name becomes a page index probably needs a look, so that "vertical" reaches the started form the same way `startedForm(4)` does in the request test. All three texts have to change together. The bare `--shell` message and the usage line gain "|vertical". The unknown-shell message changes its wording to "spherical, calibrated or vertical". The table-options tests should pin those exact strings. They should also keep checking that the help starts with the usage line and still names every option.